When two workstations edit the same record, the later save silently overwrites whatever the earlier one stored. For example, one user changes a customer's name and saves, then a second user who opened the record before that changes the name too and saves. The first change is simply lost and nobody is told.

What is wanted is that the second save does not write a column someone else has changed meanwhile. Instead, the user gets a warning naming the affected fields. The record is reloaded with the user's own edit still in the form. Saving again then deliberately overwrites. Changes to different columns should both be kept without any complaint. A record deleted meanwhile should still be reported as gone.

Today `Table::writeUpdate` collects the changed fields and builds "update … set col = ? … where <key>". It caches the statement in `m_updates` under the joined column names, binds the new values and the key through `bindKey`, and executes. The only check is `rowsAffected() == 0`, which throws a generic "not found; deleted or changed" `Error`. Because the where clause holds nothing but the key, a row that another workstation saved in the meantime still matches. It is overwritten with this edit's values, and the other user's work is gone. Only the changed columns are written, so edits to different columns already merge. The loss happens when both sides touch the same column.

I want the update to go through only while each changed column still holds the value this edit started from. So I extend the where clause with "and col is not distinct from ?" for every changed column and bind the values from `oldRow` after the key parameters. I use "is not distinct from" rather than "=" so that a NULL that is still NULL counts as unchanged. Bytes (blob) columns stay out of the guard, because comparing those in a where clause is probably not workable. Comparing every column, or adding a version column to the tables, would report conflicts on unrelated fields or require a schema change. Guarding only the changed columns keeps the existing merge behaviour and adds the conflict check exactly where it matters. The guarded and unguarded forms need separate cached statements, so the cache key gets a marker for the guarded one.

If the guarded update touches no rows, it can mean three things. The row may be gone. Someone may really have changed one of my columns. Or the database value may differ only in a way the program cannot see, for example a time stored finer than a millisecond that never round-trips. To tell them apart I use `readRowAgain`. If the row is not found, or there were no checked columns at all, I keep the old "not found" error. Otherwise I compare the stored values against `oldRow` with `unchanged` and collect the columns that really differ. If none differ, the mismatch was only precision, so I run the unguarded update. Only if that also affects nothing, or if real differences exist, do I throw a new `ChangedElsewhere` error. It carries the message, which names the display labels of the conflicting fields, and the column names.

Since I no longer hold a statement pointer across the trimming step, the 64-entry limit on `m_updates` can simply clear the whole map.

The rest of the program has to cooperate. `ChangedElsewhere` should derive from `Error` so existing handlers still catch it. `Dataset::post` has to catch it, and also Firebird's update-conflict and deadlock codes from record locks. In that case it rereads the current row and keeps the buffer, so the user's edit survives. It reports a deleted row separately and rethrows. Because the row as read again becomes the old row, a second save passes the guard and deliberately overwrites. The forms' `check_sichern` handlers currently catch everything with a generic "could not be saved" box. They need a `ChangedElsewhere` branch that shows the message as a warning and returns false, leaving the form in edit mode.

A test should use two workstations on one customer. A saves a new NAME. B changes NAME and saves, and gets an error mentioning the other workstation, while the database still holds A's value. B is still editing with its own value in the field, and a second save stores it. Then A changes VNAME and B changes ORT, and both saves succeed with both values kept.